When background CFS ingestion applies a batch of events, a cloud deletion event can tombstone an item that is legitimately in the store. This happens, for example, when a local move placed a file at the deleted path after the batch was fetched. Deletions in folders that were freshly listed after fetching should not destroy what the store now holds.

Right now process() lists the changed folders through listThen and then calls itemStorage->apply with only the events and the last revision. apply turns every deletion whose path the store knows into a tombstone with its subtree, unless reappears() sees a later event in the batch put something at that path again. The listing already reconciled those folders with the cloud, so the deletion adds nothing there. Worse, whatever sits at the path now arrived after the event, so tombstoning it is wrong. To skip those deletions, apply needs to know which folders were actually listed.

listThen only reports a single complete flag. I'll have it collect the identifiers whose listFolder result succeeded and pass that set to done along with the flag. An empty set goes out when there is nothing to list. The relist path in fetch() can ignore the set. In apply, I skip a deletion when the found item's parentItemIdentifier is in that set. I'll default the parameter to empty so other callers keep their current behaviour, though those callers still need a look. A test should cover a deletion under a listed folder whose path now holds a newer item. That item must survive. A deletion in an unlisted folder must still become a tombstone.